The only way a test can check behaviour at display scale 2 is to re-run itself in a child process. That logic sits inline in the preview test. Other tests, likely the Process window tests, now need the same check. The scale-2 re-run should be shared, so that any test can ask for it without copying the fork-and-check code.

A process keeps the scale it was started with. So PreviewTest.AtScaleTwoPicturesHaveTwiceThePixels checks ControlPixelRatio(PicturePreview) and QT_SCALE_FACTOR itself. At scale 1 it reads /proc/self/exe and reruns itself with QT_SCALE_FACTOR=2 and a gtest_filter naming the test. It expects system() to return 0, then returns. Copying that into every test that cares about scale 2 would spread the guard against endless re-spawning. It would also spread the hand-typed filter string. So I am declaring one helper in the window test-support header, next to AlbumNames and AppendAlbumEntry. It takes the test's full name and returns whether the current process is the scale-2 one.

The once-only rule has to hold. A child that still reports ratio 1 but has QT_SCALE_FACTOR set must go on and fail its scale checks, not spawn again. So the helper should itself expect a ratio of 2 in that branch. In the parent, readlink and system failures become EXPECTs rather than ASSERTs, because the helper returns a bool. The failure message should name the test. The preview test then reduces to a single guarded return. A test should still confirm that the ratio is 2 in the child.